When the slaughter-date field rejects an invalid date such as 31/02/2026, the error box appears, but after it closes the focus does not return to the date with its text selected. The user should land back on the date, with the bad text selected, ready to be typed over.

Today DateMaskEdit can tell an empty date from an invalid one through isEmptyDate and holdsInvalidDate. Nothing puts the focus back, though. The warning goes up while the Tab is being processed. If I call setFocus at that moment, the modal box takes the focus and the next widget in tab order probably keeps it once the box closes. So I want a takeBackFocus method that waits. It checks QApplication::activeModalWidget, and if a modal other than its own window is up, it re-arms a QTimer::singleShot every 50 ms until the box is gone. When no box is up it uses a 0 ms tick, so the rest of the focus change finishes first. Only then does it call setFocus and selectAll.

A plain deferred call would race with the message box. A blocking wait would stall the event loop. I exclude window() itself because the form may be a modal dialog. The caller that shows the invalid-date message probably needs to call this, and that still needs a look. The test types 31022026, presses Tab, checks the message text, then uses QTRY_VERIFY for hasFocus and checks selectedText for "31/02/2026".